When I paste a device or a channel, the device gets sent a fixed set of settings blocks that I picked by hand. That list can leave out a block the paste actually changed, or resend blocks that did not change. I want each paste to send exactly the header and blocks whose contents changed. A filter-type limit applied during a paste or a file load should also no longer spread to the system's linked devices, which never receive that paste or load.

Right now every paste in the Q5M device ends with a hand-picked QueueBlocks call. PasteDevice and the clipboard device paste send header plus blocks 0 to 3. PasteChannel sends {0} for an input and {1, 2, 3} for an output. R7B and X9 work the same way through QueueCurrentBlocks and QueueCurrent. These lists drift from what the copy code touches: R7B's whole-input and whole-output pastes each pass their own hand-picked lists, and LimitFilterTypes can change filter types after the copy. My plan is to replace the hand lists with WatchCurrentSettings. It builds a CChangedSettingsMessages that captures the header and every block message before the paste, and QueueChanged then queues only the messages that differ afterwards. The snapshot has to be taken before any mutation, and links must be taken before the limit runs.

LimitFilterTypes sends its change with NotSent, so it reaches the views and the system's links while relying on the later queued blocks to reach its own device. A linked device in the system gets neither the paste nor the file load, so it would end up holding a type it was never sent. I will set propagateToLinks to false. Tests should pin three things. A paste that changes nothing queues nothing. A paste that changes only output EQ queues only the matching blocks. A 96 kHz limit leaves the system's linked devices untouched.